Trim the job test where encoding is refused for a missing bit rate. Today it asserts the exact wording and caption of the "input file required" message, which the end-to-end tests already cover. It should check only the bit-rate message, whose text, empty caption and icon are currently asserted in two separate expectations.

In EncodeChecksTheJobAndCopiesBothPaths, check_encode_and_copy_paths is called twice and must refuse both times: once with no source loaded, then with state.source_loaded set. The test then asserts that view.messages holds two entries. It compares the first one's text and caption to "Please select input file" and "Input file required", and it checks the second one's text and caption in one tuple and its icon in a separate expectation. The first message's wording is probably already asserted by the e2e tests, so pinning it here a second time only means two places to edit if the wording changes.

I keep the size assertion at 2u, because that still proves both refusals produced a message. I add a short comment saying the first message's words belong to the e2e tests. Then I bind view.messages[1] to a const FakeMainView::Message reference and compare text, caption and icon in one tuple: "You must select bit rate for target file", an empty caption and MessageIcon::kNone. The rest of the test, starting with bitrate_index = 2, stays as it is.